Numbers written the Brazilian way are handled badly when fields are formatted. "1.520,75" is refused as not a number. "1.520" is quietly read as 1.52, even though the user may have meant one thousand five hundred and twenty. Grouped thousands should be accepted. A lone full stop before three digits should be refused as ambiguous, and the error should say what to write instead.

Today `DivideNumero` allows at most one separator, and either ',' or '.' counts as the decimal point. So "1.234,56" comes back as kNaoEhNumero, and "1.520" splits into integer "1" and decimals "520". I want full stops between groups of three digits to be read as thousands when a comma follows ("1.520,75") or when there are at least two groups ("1.520.000"). A single group with nothing after it ("1.520", "-12.345") is refused as ambiguous. A bool cannot carry that third outcome, so `ResultadoNumero` gets kAmbiguo, and `FormataNumero` passes it through. Callers that switch on the result need a case for it. The field formatter should give both readings in its message: the digits without the stop for thousands, and the stop turned into a comma for decimals.

Some cases stay decimals: "0.520", because a leading zero cannot start thousands, plus "1,520", "1.5", and "1234.567", which has more than three digits before the stop. "12.345.67", "1.23,4" and "1,234.56" are not numbers. Tests should fix all of these, with the expected zero-filled output for each. The header comment for `LeNumeroDoCampo` should also say that an empty separator counts as not written, and that a sign or a separator without a digit is not a number.